Posting a sale entry opens the party and subledger tables over and over. Looking up the party, checking the invoice rule, updating figures and inserting the row each build their own table objects. One posting should do its reads and writes through tables it opens once, so that posting stays cheap and consistent.

Right now invoiceRefusal takes the company database and a side. Each call to saleExists builds a fresh db::Table over the side's rows, through invoiceRowValues. SaleChecks::party calls findParty, which builds another Parties, and updateFigures and insertRow each open their own tables too. A posting already has to hold a SubledgerRows and a Parties, which I'm grouping as PostingTables. So the rule check should go through those same objects. I'm adding an overload of invoiceRefusal that takes a SubledgerRows& and needs no side, since the rows object already knows its side. The old database-taking version stays and just builds a SubledgerRows and calls the new one, so other callers don't change. Only a forward declaration of SubledgerRows goes in this header. That keeps the include of PartyRecord.h in the source file instead.

SubledgerRows needs saleExists and invoiceBalances. The cut-to-stored-size handling has to stay the same. Two invoice numbers that become the same once cut must still count their rows only once. Tests should pin down the refusals: InvoiceAlreadyThere for a Sale whose number exists, the refusal for a Debit or Credit with no sale, and Adjustment accepted. They should also check that both overloads give the same answers.